Signing in should not depend on the buddy-list window. Today the sign-in form reaches straight into the buddy window to show it after a successful login, and the chat windows store their tables on it. That ties the modules together. Sign-in and the room windows should stand on their own, and start-up should decide what opens once a session begins.

At present, when sock_PageReceived in frmAuth gets a good reply, it copies myusername onto the login form and calls stopAtBreak. It then calls Window::instance<frmBuddy>()->show() and hides itself, and it includes buddies/frmbuddy.h only for that one call. I want sign-in to know nothing of the window that follows it. frmAuth will keep a function-local static std::function that start-up fills through a static setSessionOpener. startClient sets it to show frmBuddy, and it does this before frmLogin is created. I prefer this to a Qt signal because frmAuth is created through Window::instance, so nothing obvious holds it in order to connect a signal. If no opener is set, the success path just hides the form and shows nothing, and that case needs a guard.

The chat windows have the same coupling. chatsid, sidtoname, chatcats and chatrooms move into a ChatTables base that frmBuddy inherits. frmChatroom and frmJoinChat then reach the tables through ChatTables::current(). How current() finds its instance still needs a look. A test should check that a successful auth reply calls the installed opener exactly once and then hides the form. It should also check that, with no opener set, the form still hides without crashing.